The catalog's field names ("FileName", "ParentName", "FileType", "Offset", "OriginalSize", "StoredSize", "CheckinDate") and the folders-first listing ordering "FileType;FileName" are spelled out as raw string literals in every place that touches the catalog. That includes the benchmarks, the CLI, the fuzzer, the Qt model and the main window. A typo in any copy compiles cleanly and fails only at run time, and the ordering the CLI has to share with the window is duplicated by hand. The benchmarks should name fields and the ordering the same way the rest of the codebase does after the cleanup, so that they measure exactly what the product uses.

The benchmark file builds catalogs directly. `BM_AppendThenDeleteThroughFilteredClones` and `BM_FilteredClonePerFolder` call `SetOrdering("FileType;FileName")`, then append rows with `SetText("FileName", ...)`, `SetText("ParentName", ...)`, `SetInteger("FileType", ...)` and, in the first of them, for type 1 rows, the offset and size fields. The first also sets "CheckinDate" through `SetDateTime`. Every one of these is a bare literal. Elsewhere the CLI kept its own `kWindowOrdering` constant with a comment saying it must match the window, which shows how fragile the duplication is.

The rest of the tree is moving to a shared header, `catalog/ArchiveSchema.h`, with constants in `oru::schema`. The benchmarks are a consumer like any other, and leaving them on literals would keep one more copy that could drift. If the listing ordering ever changed, the benchmarks would quietly go on measuring a different ordering from the one the window and CLI use. I want them to follow the header.

The change is mechanical. I include `catalog/ArchiveSchema.h`, add a local alias `namespace schema = oru::schema;` next to the existing `using oru::CatalogTable;` in the anonymous namespace, and replace each literal with its constant. I considered a file-local set of constants instead, but that would just repeat the duplication the header exists to remove. The type values 1 for files and 0 for folders also appear as literals. The header appears to have at least a `kFolder` constant, since the model compares against `schema::kFolder`. I am leaving the integer type values as they are for now because that is a separate decision. The `r.type == 1` branch stays as it is.

Nothing should behave differently, provided the constants carry the same strings as the literals they replace. That is worth confirming in the header, especially that `kListingOrdering` is exactly "FileType;FileName". The constants must also be usable wherever `SetText` and the other setters accept the literal today. Compiling the benchmarks covers that. A small unit test asserting the constants' values would guard against any drift in the benchmark and product numbers. A benchmark run should then show the same filtered-clone behaviour as before.